When the catalogue lists many families, the settings panel locks up the window for seconds. Each family announced to the panel makes it build its rows again, and every row checks at once whether its content folder can be written to. That check writes and syncs a file in each folder. The panel should build its rows and respond straight away. Each row should then show whether its folder is usable or missing once that is known. An answer that arrives after the rows were rebuilt, or after the panel has closed, must not be shown.

Today `handleAsyncUpdate` calls `rebuild()`, which throws away the family rows and makes a `GUI_Family` for each family in `manager.getFamilies()`. The `GUI_Family` constructor calls `updateStatus()` twice, once before the buttons' `onClick` handlers are set and once after. `updateStatus()` takes `getCurrentFolder()`, calls `ProductManager::hasWriteAccess` on it and checks `folder.exists()`, all on the message thread. The write test writes and syncs a file in each folder. So a catalogue with many families, each announced in turn, pays that disk cost for every row on every rebuild. The window then holds for seconds.

I want row creation to stay cheap on the announced path and the disk work to move off the message thread. I split `updateStatus()` in two. The first half works out `writable` and `exists` for the folder. The second half, `showStatus (writable, exists)`, only sets the label's colour and text. `rebuild` gets a `statusesNow` flag that defaults to true. Explicit callers, such as those after a Move or Default, still see a correct status straight away. `handleAsyncUpdate` passes false. In that case each row first shows its path in the normal dimmed style, as if writable, until the answer comes back. I also drop the duplicate status call in the constructor.

For the background work I use a `juce::ThreadPool` with one thread that the panel owns. A detached thread or a shared pool would be simpler. Owning the pool, though, lets the destructor call `removeAllJobs (true, -1)` and wait for a running look before members go away. A single job walks every row's family and folder, which are copied up front so the job reads no panel state. It checks `shouldExit()` between folders, then posts the results back with `MessageManager::callAsync`. `lookAtFoldersLater` resolves the folders with `folderFromPath (manager.getPlaceholderPath (family))` before the job starts. I still need to confirm that this agrees with what `getCurrentFolder()` returns, so that both paths judge the same folder.

Stale answers are the main edge case. A `rowsMade` counter goes up on every rebuild, and the job captures its value. The callback drops the result if the counter has moved on, and a `SafePointer` drops it if the panel is gone. Starting a new look first removes the old job, so an interrupted look returns without posting anything. Within one set of rows, a family's folder might be re-pointed between the look and the callback. For that case I compare the stored folder with the current one and skip the row, leaving it to the rebuild the change triggers. I also bound the loop by both the result count and `familyRows.size()`. One cost remains. A single `hasWriteAccess` call cannot be interrupted part-way, so the destructor may wait for one folder's test to finish.

The header needs the new constructor parameter with a default, the public `showStatus`, and the `rebuild (bool)` signature. It also needs the pool, the counter, and a `lookAwaited` flag, which `rebuild` sets and the callback clears. That flag is exposed as `isLookingAtFolders()` so tests can wait on it.

A test should call `rebuild (false)` and check the following. `isLookingAtFolders()` is true and the rows show the plain path. After pumping messages the flag clears, and a missing folder reads "Folder does not exist:". A second rebuild started while a look is pending must ignore the first answer. Destroying the panel with a look in flight must neither crash nor update anything. Calling `rebuild()` with no argument should still set statuses immediately.